When another program writes a repeating row whose rule can never produce a time from the row's start, the scheduler should end that row unlaunched, say why once, and stop keeping it pending. Today only a rule that ends before its start is handled that way. A rule such as 29 February every 4 years starting in 2027, whose interval never lands on its day, is not covered by the wording or the test. The reason given should cover every way a rule can fail to come, not just an early end, and the tests should prove both cases.

The runner already marks a repeating row as over unlaunched when its rule gives nothing from its start. It sets RunYN to false, puts a note in front of the comments, and tells the user once through tellEnded. The reason text is endsBeforeStart, "its repeat rule ends before its date and time". The header comment already describes it more widely, as a rule that gives no time from its start. The rule reader elsewhere is also learning to return Kind::Never for rules whose interval never meets their days, for example FREQ=YEARLY;INTERVAL=4;BYMONTH=2;BYMONTHDAY=29 from 2027. Those rows would reach the same path, but the note would wrongly say the rule ends early.

So I am renaming the constant to neverFromStart, with the text "its repeat rule never comes from its date and time". I update the header, the note written by moveToNextOccurrence, the match tellEnded uses to spot such rows, and the notice itself. I want one reason shared by both causes. Two constants would mean tellEnded has to match two suffixes, and the user gains nothing from the split. The command-line test's expected message moves to the "never comes from" wording in the same way. Rows already written with the old note will probably no longer match tellEnded's check, which seems acceptable for a transient note.

In this test I turn the single case into a data-driven one. A "rule" column gets two rows: the old UNTIL=20000101 rule, and the 29 February every four years rule. The body runs the clock for three seconds as before. It then checks three things: exactly one notice naming "late" with neverFromStart, RunYN at 0, and comments equal to notRunNote at today 15:00 followed by ";  weekly". Because the start is today rather than in 2027, the second rule depends on whether today's year lines up with a leap year. That is worth checking before I rely on it.